The device stores its text fields in GBK, and the tool now has to work on Windows as well as Linux. The two platforms have different GBK codecs, and nothing checks that they agree. The same typed text must become the same bytes on both. Characters that GBK lacks must be reported, not silently replaced by a look-alike. Bytes read back from the device, including malformed or truncated ones, must decode the same way everywhere. Without this, a Windows build could quietly write a different text to the device than the one the user typed.

The existing tests for `regtext::encodeGbk` check only the rejection cases, such as an embedded zero character. They also check register packing through `bytesToRegisters`. What the encoder actually produces for real characters is not checked anywhere. On Linux the codec is probably ICU's GBK. On Windows it is code page 936. These are two independent tables, and their behaviour at the edges is where they are likely to differ. Other parts of the project are being made platform-aware in the same effort, so this gap is now a real risk.

I want a single data table that both platforms must pass, rather than a separate expectation per platform. The device has one encoding, so a per-platform table would only hide a disagreement. Each row gives the text, the bytes GBK should make of the characters it has, and the characters it lacks. The rows cover a range of cases:
- plain ASCII;
- GB2312 characters including the middle dot;
- a character from the GBK extension beyond GB2312;
- a pinyin letter;
- full-width digits and punctuation;
- the euro sign as the single byte 0x80.

The euro sign and the extension area are exactly where code pages tend to disagree. For every row with nothing missing, decoding the bytes must give back the original text, so round-trips are checked as well.

The most important row is the one with no best fit. Windows code page conversion will happily map "À" to "A" or "ß" to "ss" unless told not to. That would send a different text than the one typed. So "Àß开" must give only the bytes for 开, with "Àß" listed as unencodable. Emoji and Thai must give no bytes at all and be listed whole. This means the encoder has to report what it dropped on both backends. If the Windows path does not do that yet, it needs a look.

Decoding needs its own table, because the device can hold bytes that no write of ours produced:
- a lone lead byte at the end is dropped;
- a lead byte followed by something that cannot be a trail byte becomes U+FFFD, and the following byte survives;
- an ASCII byte such as 'A' is a valid trail byte and must pair into one character, not split;
- decoding stops at the first zero byte, as the register text does.

The byte 0xFF is the one place where I cannot demand identical output. ICU maps it to a private-use character, while code page 936 gives U+FFFD. That test therefore pins down only the shape: three characters, with 'A' and 'B' intact, and the middle character being either the replacement character or private-use. Its failure message prints the decoded text so a mismatch can be read directly.